When the terminal the program was started from closes, the program dies from the hang-up. It never takes its normal way out, so the demo sandbox it laid out in the temporary folder is left behind. A hang-up should end it cleanly and remove the sandbox, as Ctrl+C and SIGTERM already do.

Today the platform signal code watches only SIGINT and SIGTERM, the two entries in kSignals. Its handler writes the signal's number into a pipe, and the event loop reads it and quits. The destructors on the way out of main() then remove the demo sandbox. SIGHUP is not caught, so the default action ends the process, and those destructors never run. The fix is to add SIGHUP to kSignals. The existing pipe-and-event-loop path needs nothing else, because the handler only forwards a number. A second signal while the program ends still kills it at once, as the header comment promises. That comment lists the handled signals, so it has to name the hang-up too.

The end-to-end test that starts the program and signals it already loops over SIGTERM and SIGINT. For each one it uses a separate tmp folder and checks that the sandbox is gone afterwards. Adding SIGHUP to that loop pins down the new case. The file's top comment should mention SIGHUP as well.